Message string IDs are scattered across the dialogs as bare numbers or file-local constants. The same message, "enter an integer" (61712), is defined in more than one dialog. Each dialog also repeats the same message-box call by hand. The message IDs should live in one named place, and showing a plain resource message should read the same everywhere.

Right now CDlgPwInc has its own anonymous-namespace constant, kIntegerMessage = 61712. When the typed increment fails text::WholeInteger, OnOk calls ui_.MessageBox(this, kIntegerMessage, res_.String(kIntegerMessage)). The password-create dialog defines the same constant again. Other dialogs pass literals such as 10016 or 10000 straight in. Nothing keeps these copies in agreement, and the numbers mean nothing to a reader. I'll switch to the shared names in app/string_ids.h, using string_id::kEnterInteger here. The MessageBox-plus-String pair becomes ShowString(ui_, this, res_, id), and the local namespace goes away.

The behaviour must stay identical. The same ID and text should reach the UI, and after the message the focus should still return to incrementEdit_ with its text selected, then the early return. Messages that need arguments, such as the range message, still call MessageBox directly, because they format the text with arg(). A test should check that a non-integer increment raises message 61712 with unchanged text and that focus goes back to the edit.